When the details page is opened for a Mame game, it shows a size line like "0 MB, 0 Mbit". A Mame game has no file of its own, so that figure is misleading. The rom list also shows "-1" in the File size column for these games. Items without a size should show no size. A details template should be able to leave the size line out entirely.

Right now BuildDetailsPage always runs SizeInMegabytes and FileSizeText on request.sizeBytes and fills in %rom_size_megabytes%, %rom_size_megabits% and %file_size%. A Mame row stores "-1" as its size text, which probably reaches the request as a negative sizeBytes. The existing test row for -1 in kGroupMame expects "0 MB, 0 Mbit", so the page presents a non-answer as a real zero. Zero bytes is a real size, so I'll treat a negative sizeBytes as "no size" and document that on DetailsRequest. The check can't rely on the group number, because a genuine zero-byte file must still show 0 MB.

For a sized item the values stay as they are. For an unsized item I'll add a marked block, rom_size_start and rom_size_end, handled the same way as the screenshot blocks by RemoveMarkedBlock. The size tokens become empty strings, so templates without the markers show blanks instead of a fake zero. I'll need to update the old test row to expect " MB,  Mbit". I'll also add a test with a template using the markers: a 1 MB item keeps the block and renders "1 MB &middot; 8 Mbit", while -1 strips it. The expected output for the stripped case still includes the end comment, which pins down exactly what RemoveMarkedBlock leaves behind. In the list, I'll name the "-1" marker kNoFileSize and have the view show it as blank.